The planner's tests reach into the plan editor through its public widget members. They read `CellEdi1` for the grid and `Pomocnicze[i]` for the companion buttons. They also call the companion windows' `Pokaz` with two loose integers. The editor's grid is now reached another way, and `Pokaz` now takes a single position value, so these tests no longer match the production interfaces. The planner test suites should be brought back in line: they should drive the editor grid and companion windows through the current interfaces, with the same behaviour checked as before. That keeps the suite building and keeps it guarding the same user-visible flows.

Today the change-flag tests in this file define `TPlanistaZmian::G()` as `*E().CellEdi1`. Several entries in the `kZmiany` table open companion windows with positional calls. The cell-entry window gets `lupa.Pokaz(moment, 0)`, and the teachers' sheet and the group micro-plan get `Pokaz(0, 0)`. The later flag test does the same with `lupa.Pokaz(s, 0)`. These call sites assume the editor exposes its grid as a public member and that `Pokaz` takes a moment and a group as separate arguments. With the editor's widgets no longer reached that way and `Pokaz` taking one structured position, the file needs updating.

For the grid I use a shared test helper, `SiatkaEdytora(E())`, declared in a new `tests/planner/widzety_edytora.h`. The other planner test files use the same header for the grid and, through `PrzyciskPomocniczego`, for the companion buttons. Routing all of them through one helper means a later change to how the editor holds its widgets touches one place, not every test. I considered giving each test its own findChild lookup. I rejected it because it would scatter object-name strings across files. Only `G()` needs to change here, since the rest of the file goes through `G()` or through `E()` methods.

For the `Pokaz` calls, the cell-entry window gets designated initialisers, `{.Grupa = 0, .Moment = ...}`. Naming the fields removes any doubt that the first old argument was the moment and the second the group, which is exactly the ordering a careless rewrite could swap. The sheet and micro-plan calls become `{0, 0, 0, 0}`. The old calls passed all zeros, so an all-zero aggregate should mean the same thing. I still need to confirm the field count and order of that position type against its header. `lupa.CellEdi1` stays as it is: the cell-entry window's own grid is a different widget, and its member access is not part of this move.

No new assertions are needed. The point is that each table entry still performs its step and still marks, or does not mark, the plan as changed. The existing checks already cover the first free slot, `isVisible` on the micro-plan and the repeated `SpeedButton1` clicks. They should pass unchanged. If the moment and group were swapped, these checks would probably land on a different slot and fail.